When the inventory's vendor table is missing or damaged, opening the list gives no clear message at once. The failure surfaces later as a raw database error, for example when the list is painted or a button is pressed. Users should instead get a plain explanation when the list opens. Actions such as deleting a vendor should say the list is unavailable rather than misbehave.

Today Dataset::open calls loadRows outside any handler. Only buildFields sits inside the try, whose catch clears the rows and rethrows the raw error. loadRows, going by the comment in Table's version, only learns whether rows exist, so a missing column or an unreadable file probably shows up much later. To catch that at open, I want a protected virtual hook in this header with an empty default. Table overrides it with a one-row select of every column. open calls the hook and loadRows inside the try, catches AppError, and raises one worded message. I prefer this to making loadRows read more eagerly, because that would defeat its laziness.

The dataset stays inactive after such a failure. Callers need a public way to raise the same kind of worded error, so I add requireOpen, which wraps the existing checkActive. The vendor delete button calls it. EditVendor also skips inactive lists. A test should open a table that lacks a column and check the friendly message, that the state is still inactive, and that the rows are cleared.